Today the main window only lets the user pick "Use Comm 1" or "Use Comm 2", and those names are fixed to whatever [Ports] in the settings file says. There is no way to see which serial devices are really attached, or to point port 1 or 2 at one of them, from inside the program. Nothing notices when the USB adapter is unplugged either. Polling keeps failing and the status line says nothing useful. Users need an Options entry, "Choose Port...", that lists the present devices and switches to the chosen one. The window should also show when the link drops and come back by itself once the device returns, warning the user if a different chip now answers.

Right now Form2 builds a PortSwitch that only knows UseCommPort(1) and UseCommPort(2). The monitor's setStatusText callback writes each tick's text straight to m_status->SetPanelText. Nothing stands between that text and the panel that could say "link gone" or "polling paused". Nothing in the form reacts when the device disappears, so the readings on screen go on looking current.

I am adding two pieces. LinkWatch watches the link and waits for a lost device to come back. LinkStatus owns the status panel. It combines the tick text, the polling state from m_chipOwner, the watch state and the port, then calls SetPanelText itself. The monitor's callback then goes to m_linkStatus->OnTickText rather than to the panel. That leaves a single writer for the panel. I considered letting LinkWatch write to the panel directly, but then the tick text and the link state would overwrite each other.

ComposeLinkWatch runs after the data log is set up and before PortSwitch is built, because PortSwitch now takes m_linkWatch.get() and calls Forget() on it. A switch the user makes should end any wait for the old device. In ComposeLinkWatch the stateChanged event marks the monitor's readings as not read when the state becomes Gone, then refreshes the status. The reconnected event passes the ROM id as read now. OnReconnected compares it with what m_lblRomId showed before. If the ids differ, it shows a message box with DifferentChipText, because a different board on the same port is something the user has to know about. m_chipOwner.SetOnPollingStateChanged drives a Refresh. PortSwitch::SwitchTo also calls PollingStateMayHaveChanged on both sides of the suspension, so the panel tracks the switch.

Order matters in teardown. The destructor clears the chip owner's polling callback first, because that callback captures this and dereferences m_linkStatus. It then resets PortSwitch, which holds a raw LinkWatch pointer. LinkStatus goes next, since it holds a reference to the watch, and the watch goes last. The stateChanged lambda uses m_monitor and m_linkStatus. m_monitor exists before ComposeLinkWatch runs. m_linkStatus is assigned just after the watch, so the watch probably must not fire an event from its constructor; I need to check that. LinkStatus::Start is called at the end of Load, once the startup port is open.

For the menu I add mnuOptionsChoosePort and MnuChoosePortClick. The click calls ShowChoosePort with m_env.listSerialDevices, a lookup of the current device for each port number through m_env.port.Device, and the current CommPortNumber. Polling stays paused while the dialog is open. If the user cancels, RestartPollingIfScanning brings it back. Otherwise PortSwitch::ChoosePort runs as a chip-owner command with Polling::Untouched. It writes the device into [Ports] only inside that command, so a refused switch leaves the settings file unchanged, and then it calls SwitchTo. The editors' WarnIfAny now also receives chipOwner.LinkDown(), presumably so they can phrase failures differently while the link is down.

Tests should cover several cases. Cancelling the chooser leaves [Ports] untouched and polling is back on. Accepting a choice writes the key, opens the new port and calls Forget on the watch. The tick text reaches the panel only through LinkStatus. A Gone state marks the readings not read. A reconnect with the same ROM id shows no dialog, while a different id shows exactly one. Closing the window while a watch is pending must not fire the polling callback into freed objects. The poll bench's RecordingPort moves to a shared header, likely so new tests can reuse it.